The external-database readers (Access .mdb and Excel .xls/.xlsx) are tested only against the small files in the project's own test data. Real-world files that developers keep in a shared test-data folder beside the repository are never exercised. I want a test that, when that folder exists, opens every such file and reads every table to the end without error. It should check that reading leaves the file byte-for-byte unchanged, and that a copy truncated to half its size is rejected as damaged rather than crashing or silently succeeding.

The existing RealFiles tests work from fixed sample files and look at tables, columns, rows and cells. Nothing runs the readers across the larger, messier collection that sits in shared/testdata next to the checkout. That folder is not always present. The test therefore has to locate it relative to OSTREL_TEST_DATA_DIR, collect *.mdb, *.xls and *.xlsx recursively with QDirIterator, and call GTEST_SKIP when it finds nothing, so that machines without the folder are not made to fail.

For each file I open it with extdb::open, list its tables with tableNames, and drive next() on each table until it returns false. If open returns null, I throw a vb::Error with kErrDamaged so that a missing reader counts as the same failure as a damaged file. The helper returns the table count, and I expect it to be greater than zero. I snapshot the bytes before reading and compare them afterwards, because a reader that writes back, for example through locking or journal updates, would be a real problem on users' files.

For the damaged case I keep it simple: write the first half of the bytes into a ProgramFolder temp file and require errorOf to report kErrDamaged. Cutting at half of before.size() probably removes the table data or the archive directory for every format. For a .xlsx it certainly cuts off the zip central directory. Some readers might raise a different error number on a half file. If so, this test will show it, and the readers will need a look. I use SCOPED_TRACE with the path so that any failure names the file. I also need the QDir, QDirIterator and QFileInfo includes.